On a desktop with no program installed for "tel:" links, the call-phone tool still reports that the device can dial. Tapping a valid number then silently does nothing. The app should only claim it can dial when the desktop really has something to handle telephone links. When opening the number fails anyway, the user should see "当前设备不支持打电话" and the app should stop offering to dial.

Today canDial() is an atomic bool that starts as true, so canOpenTelephoneURLs() answers yes unless something calls setCanOpenTelephoneURLs(false). CallPhone hands "tel://number" to toolkit::UrlOpener::openURL and ignores what comes back. On a desktop without a tel handler the request just vanishes, and the UI keeps offering a call button that cannot work. I will make the flag three-state: -1 for "not asked yet", then 0 or 1. On the first query it asks toolkit::SchemeHandlers::hasHandler("tel") and stores the answer, so the check still runs once per process unless something sets it. Under toolkit::PlatformMode::recordOnly() the answer is always yes, because tests record what gets opened and must still see the tel link go out. The setter keeps its bool signature and maps the value to 1 or 0.

A handler can exist and still refuse the URL. So CallPhone now checks openURL's return value. On failure it sets the flag to false and shows an AlertView with "当前设备不支持打电话", using the same style as the existing "手机号不可用" alert. The header comments need updating to describe both behaviours. Tests should cover three things. In record-only mode the answer is yes. An explicit set overrides the detection. A failed open shows the alert and flips canOpenTelephoneURLs to false.